The test dialog's result picture never shows how a run ended: after a pass or a failure only the result text changes, and the icon control stays blank. It should show a passed or failed bitmap after a finished run. It should be cleared when a new run starts or the run is stopped, so the user can see the outcome at a glance.

Today CQel_TestDlg has a kResultIconId control, but nothing sets it. TestSucceeded and TestFailed update kResultTextId and the details button, and ShowRunning only swaps the start/stop caption. I'll add two bitmap names as constants on the class, one for passed and one for failed. The tests can then compare against the same names the dialog uses. I'll also add one helper that puts a named bitmap on the static control. I want a single place for this rather than repeating the GetDlgItem lookup in every outcome handler. An empty name means clearing the picture. If the control is missing, the helper returns quietly. If the resource fails to load, it leaves the current picture unchanged.

TestSucceeded and TestFailed pass their bitmap only when show is set. Otherwise they pass an empty name, which keeps the icon in step with the text. ShowRunning(true) clears the icon so a stale result does not linger into the next run. Tests should pin three things: the passed bitmap after success, the failed bitmap after a VDC failure, and an empty bitmap after a run the user stopped.